The character and line network loaders each repeat the same check-and-read of the model file, and each builds its own "cannot be read" / "does not exist" message. Make that logic shared so both loaders report missing or unreadable model files the same way.

Right now LoadCharacterNet and LoadLineNet each test fs::is_regular_file, call ReadModelBytes, and on failure build the error as the label plus the path plus either " cannot be read" or " does not exist", depending on fs::exists. The only difference between them is the label, "the character network" versus "the line network". ReadModelDescription in model_files already takes a what string and fills the error itself. So I will give ReadModelBytes the same form: a what argument and an error out-parameter. It will do the regular-file check, the binary open, the read, and the bad-stream check, and it will build the message. Each loader then becomes a single call.

The header comment needs updating to describe the new error wording. The loaders no longer need fstream, iterator or sstream, though I should check that nothing else in those files uses them. The message text has to stay exactly what it is today. A test should confirm that a missing file gives "does not exist", and that a directory or an unreadable file at that path gives "cannot be read". Both cases should carry the network label and the path.